In the IATF control window, the "Localizar animais fazenda" button on the IATF lots tab is disabled. It is one of the buttons whose windows are not yet available, so users cannot look up a farm's animals starting from a selected lot. The farm-animals search window now exists. The button should become usable: pressing it with a lot selected should open that window for the selected lot. If the lot list is closed or empty, pressing it should do nothing. This gives users a path they currently do not have from the lot list to the animals on that lot's farm.

Right now the constructor of TfrmControleIatf loops over a fixed list of buttons and disables each one. The comment on that loop says the windows these buttons open come with their own subsystems. btnLocalizarAnimaisFazenda is in that list, so it is never enabled and has no handler. The other working buttons, such as btnOperacoesLoteIatf, are wired through ligar to member slots. Since the farm-animals window under iatf/rounds is now available, the fix is to take this button out of the disabled list, include the window's header, and wire the button to a new btnLocalizarAnimaisFazendaClick slot. That slot also needs a declaration in the form's header. The rest of the buttons in the disabled list stay disabled.

For the handler, I'll follow the guard used by the other lot actions and return early when tbListaLotesIatf is not active or is empty. I could read individual columns and pass them one by one. Instead I'll pass the list's whole current row, via Fields(), to the window's static Abrir. The receiving window reads what it needs by name, and that keeps the call site small. This is probably also why the lot list views now carry id_pessoa and the data_dg columns. Unlike the operations handler, this one doesn't refresh the lot list afterwards, because a lookup changes nothing in the lot.

Tests should pin down that the IATF lot list view exposes every column that a window handed the row reads by name. The schema and data tests changing alongside appear to do this for id_pessoa and data_dg1 through data_dg5. A check is also worth having that the button does nothing when the list is empty or closed, rather than opening the window with an empty row.